When Escape closes the overlay and Cmd+Tab opens it again before the background hide has run, the new activation can be undone. Depending on which background work runs first, the windows get hidden or the Dock comes back for a show that has already begun. Pages can also hear the hide after the new trigger, and the Cmd+Tab's focus snapshot can be lost before its return. A quick Escape followed by Cmd+Tab must always leave the overlay open with the Dock hidden. Pages must hear the hide before the new trigger, and the new activation's focus must be kept.

Today `OverlayTriggerState` keeps a single dismissal count under a lock. `begin_show` notes that count, and `finish_show` sets `overlay_visible` (and `overlay_ui_active`) only if the count has not moved. That stops a show that began before a dismissal from outliving it. Nothing stops the reverse. `hide_overlay_async` clears the flags on the calling thread, but the window hiding and the `overlay_hide` message run later on a worker. If Cmd+Tab begins a show in between, the late worker still hides the windows and puts the Dock back. It sends `overlay_hide` after the new `trigger_overlay` has gone out, and it probably drops the focus snapshot the new activation took. The count only knows how many dismissals there were, not whether a show came after them.

The fix I want is to put shows and dismissals on one sequence. Every show and every dismissal takes its number from a shared counter as it begins. The lock records the newest show and the newest dismissal in an `Order` struct with `last`, `last_show` and `last_dismissal`. The flag rule stays as it is: `finish_show` sets the flags only when no dismissal came after the show `begun`. Window ownership gets its own rule: the windows belong to whichever of the two is newest. A new `put_away_unless_shown` answers whether the windows are no show's. That holds when the newest entry is a dismissal, or when it is the given `show` (one that failed or was overtaken) and the overlay is not visible. In that case it runs the hiding step under the order lock, so any show that begins later is ordered after the step.

This replaces the `overtaken` callback of `finish_show`. That callback covered only a show that lost to a dismissal, and it had to guess through `overlay_visible` whether a newer show owned the windows. A plain "is a show visible" check is not enough for the late hide worker either. At the moment it runs, the Cmd+Tab show may have begun without yet reaching `finish_show`, so visibility is still false. Only numbering the starts tells the worker that a show is in flight.

The order of messages and state changes also has to change. `hide_overlay_async` sends `overlay_hide` at once on the calling thread, so pages always hear it before a trigger begun after it. Only the window hiding stays on the worker, guarded by the new check. The dismissal clears the `AppState` focus snapshot itself, as `Dismissal::state` now says, so a late worker cannot take away the snapshot of the Cmd+Tab that follows. `deliver_overlay_trigger` and `build_assign_payload` now take the show number as `begun` rather than a dismissal count. A trigger dismissed before its worker runs is still skipped, because the dismissal's number is higher. Their callers and the chrome code that showed or hid windows through the old callback still need a look, to make sure they pass show numbers and route hiding through `put_away_unless_shown`. The comment on `reported` now refers to the order lock.

There are edge cases to keep in mind. A show that fails on its own, with no dismissal, has to be able to put the windows away. That is why `put_away_unless_shown` also accepts its own number while the overlay is not visible. Two dismissals in a row are both covered by the rule that the newest entry is a dismissal. A show overtaken by a dismissal and then by another show must leave the windows to the newest show.

The test should use the real overlay chrome with the main thread held. It presses Escape, then Cmd+Tab, and runs the hide worker and the delivery worker in both orders, with a page taking the pending trigger partway through. Afterwards the pages' events should be exactly `overlay_hide` then `trigger_overlay`. Both flags should be set, the overlay window visible, the Dock hidden, and the focus snapshot still present.